Growing a two-dimensional array one column at a time with ReDim Preserve needs to be trustworthy. Values must survive each growth, a copy taken earlier must keep its own contents, and a Preserve that changes the first dimension must fail with error 9 without altering the array.

The neighbouring tests already pin down repeated ReDim Preserve growth, but as far as I can tell mostly for one dimension. With two dimensions, data is laid out across both indices. Any reuse of spare room, or any sharing of storage between an array and a copy made by plain assignment such as c = m, could show stale or shared values after a later growth. I'm adding a case that grows m(1, n) from an empty second dimension through n = 9, copies it, and then jumps to 12. It checks that m(1, 9) is still -9, that the new m(1, 12) holds 5, that m(0, 12) is Empty, and that c still has an upper bound of 9 with c(1, 9) equal to -9.

The second half covers the rule that Preserve may only change the last dimension. Here ReDim Preserve m(k, n) with k = 0 must raise error 9 under On Error Resume Next, and UBound(m, 1) must stay 1, so a failed redim leaves the array untouched. Whether the current implementation already passes this, or whether it shares the backing storage on copy, still needs checking when the case runs.